Keyboard focus needs tests, and possibly fixes, for three cases. When a window has an initial first responder and nothing has the keyboard yet, the first Tab should land on that view, not the view after it. Controls nested inside a Box should take their place in the Tab loop by on-screen reading order along with the window's other controls. When a text field is being edited, the field editor holds first responder, and Tab should continue from the edited field rather than from the editor. Without these, tabbing through real forms starts in the wrong place or gets stuck in an edited field.

The existing focus tests cover explicit key-view links and recalculating the loop, but none of them covers how the loop begins, views inside a container, or an active field editor. These are the cases real windows hit. I want one test in FocusTest that builds all three. A Box holds one text field in its content view. Two more fields sit higher in the window, side by side, labelled "top" and "right". I set "right" as the initial first responder.

With no first responder, the first Tab should select "right" itself. I also check that keyViewSelectionDirection reads Direct once the Tab is done, because the direction should only hold while the selection is changing. The second Tab should reach the field in the box: reading order runs top, right, then the lower boxed field. That shows the box's content view is walked in reading order with the rest. If the loop treated the Box as a single opaque view, or added its subviews after the other fields, this would fail. Any fix probably belongs in the window's key view loop calculation, and I still need to look at it.

For editing I don't want to pull in the whole text system. I use a small EditorView that accepts first responder, start editing with the cell's selectWithFrame on the boxed field, and make the editor first responder. Tab should then move to "top", the field after the edited one, wrapping around. If Tab worked from the editor, it would have no place in the loop. The name helper returns "-" for anything that isn't a TextField, so an editor left holding focus shows up plainly. The test also needs the Box header.